Multi-line text read from DXF drawings made by other programs does not render correctly. Its inline formatting codes, such as paragraph breaks and font switches, appear to be drawn as literal characters, or the text spills outside the area it should occupy. Imported MTEXT should show only its readable lines, break where the paragraph codes say, and stay inside its cell.

The render test builds a grid of cells, draws one entity of each kind through dibujarTodo, and checks that ink lands only in each kind's own cell. Multi-line text is missing from that grid. The document API has no way to create one, so an MTEXT only exists when it comes in from a drawing made elsewhere. I'll write a minimal DXF with a QFile. It holds one MTEXT at 460,390 with height 10 and width 80. Its content has a \P paragraph break and a {\fArial|b0;B} font group. I open that DXF into the doc before the other entities are added, then append a "multi-line text" entry for celda(3, 2) to the returned cells. Because dibujarTodo's result gets modified, it can no longer be const.

The fix itself probably lives in the text renderer. It has to treat \P as a line break, strip \f…; font switches and the braces, and keep the visible "B". If the codes were drawn raw, the string would be much wider than 80 units and would spill into neighbouring cells. So the cell check is what pins this down. I still need to confirm that the chosen position and size actually put both lines inside cell (3, 2).